The byte and code page 932 helpers sit under the dictionary code, yet search, lookup and the UI use them as well, so every user has to depend on the dictionary layer. They should live in a shared base layer. This file needs to follow that move.

SplitEntryFields cuts the line to kMaxDetailLineBytes at a character boundary with cp932::CutAtCharBoundary. It then splits the result on commas with SplitAtByte and returns the first four pieces. Any piece that is missing becomes an empty string_view. Both helpers are included from dict/bytes.h and dict/cp932.h. Those helpers are generic byte utilities, not dictionary logic, and the search code includes them too. So I am moving them to base/ next to file_access.h. I could leave forwarding headers in dict/ instead, but that would keep the wrong dependency alive. Updating each include directly is cleaner.

Here the two includes change. While I'm in the file I'll also wrap the field lambda across lines so its width matches the reformatted search code. Behaviour stays identical. The build files still need a look so that the moved headers are on the base target. The existing tests for fewer than four pieces and for cut lines should pass unchanged.